On Unix, a started program always writes into the technician's terminal. Some of the tools we now call, such as the practice software's helpers, report only through files and exit codes, and their chatter clutters the output. We need a way to run a program with its standard output and error output discarded. We also need a way to run a program from a single command line stored as text, with arguments split the way Windows would split them, so it behaves the same on both platforms. Ctrl+C must still stop the program reliably, and a program that cannot be started should produce a clear error.

Today runProgram on Unix forks. The child resets SIGINT to its default and calls execv, and exits with 127 if that fails. The parent loops on waitpid. When waitpid returns with EINTR and interruptRequested() is set, it sends SIGTERM, reaps the child and throws Interrupted. This has several weak points. A failed exec looks like a program that ran and returned 127, not like an error. Only SIGINT is reset, so an ignored SIGPIPE carries across exec into the child. A Ctrl+C that arrives after the last check but before waitpid blocks can be lost, because then nothing interrupts the wait. There is also no way to redirect the child's output.

I am replacing fork/exec with posix_spawn. File actions open /dev/null on stdout and dup it onto stderr when the output is to be discarded. Spawn attributes with POSIX_SPAWN_SETSIGDEF give the child default SIGINT and SIGPIPE handling. The child should not get our handler and should not get our ignored SIGPIPE. posix_spawn reports a failure to start through its return code, so I can throw "Programm '…' konnte nicht gestartet werden" with strerror. This no longer gets confused with an exit status. Small RAII wrappers keep the file actions, the attributes and the descriptor cleaned up on every throw. The existing fflush(stdout) before starting stays.

For waiting, I poll two descriptors together: a pidfd for the child and the wake descriptor from interruptWakeFd(). That removes the race, because a Ctrl+C pressed just before poll still leaves the wake descriptor readable. Each pass checks interruptRequested() first. If it is set, the loop kills the child with SIGTERM, reaps it and throws Interrupted. Some cases need care. The pidfd syscall may be missing at compile time or may fail on old kernels. In that case I fall back to the old blocking waitpid and rely on EINTR. The wake descriptor may be unavailable (negative), so poll watches only the pidfd. A wake-up can also arrive with no pending interrupt, and if I kept polling that descriptor the loop would spin. So I stop watching it. If the pidfd fires while an interrupt is pending, the next pass handles it as an interrupt, not as a normal exit. The exit code mapping stays as it is: WEXITSTATUS, or 128 plus the signal.

All three public entry points go through one internal run() that takes an Output mode. That function also rejects an empty program name, calls throwIfInterrupted before starting anything, and looks the program up with findProgram as before. runProgram keeps inherited output. runProgramDiscardingOutput discards it. runCommandLineDiscardingOutput splits its string with splitWindowsCommandLine from the command-line header and then runs it. I use that splitter rather than a shell on purpose. On Windows the line goes to CreateProcessW unchanged, and the started program's C runtime splits it there. Splitting by the same rules here means the program receives the same arguments on both platforms, and shell quoting and expansion never apply.

The Windows side needs the matching pair of functions: CreateProcessW with NUL as stdout and stderr, plus a periodic interrupt check. The header needs declarations that state the shared contract. The old quoting helper on Windows goes away there, and I should check where argument quoting for runProgram now lives.

Tests should check several things. Exit codes pass through unchanged, and a child killed by a signal reports 128 plus that signal. Output is absent in discarding mode and present otherwise. A missing program or an empty name throws. A Ctrl+C during the wait terminates the child and throws Interrupted. The child sees SIGPIPE at its default even though we ignore it. A command line with quoted spaces, embedded quotes and backslashes reaches the program as the Windows rules dictate.